Each dialog builds its controls by hand in its own way. Some forms carry a private copy of a small helper that makes a named label or button, and the copies have drifted: different argument orders, and only some give labels plain-text format. Others spell out every object name, auto-default flag and layout call in place. The merge-documents dialog is one of these forms. It should get its labels, text boxes, buttons and layout from the same shared building blocks the other dialogs use. Its object names, captions, spacing and Enter-key behaviour must stay exactly as they are.

Right now frmMergeDocs keeps its own anonymous-namespace label and button helpers. label makes a QLabel, sets its object name and sets Qt::PlainText. button makes a QPushButton, names it and sets autoDefault so Enter presses the focused button. The four text boxes are plain QLineEdit objects named by hand: txtDocument1 to 3 and txtLines, which starts at "-1". The layout is a QVBoxLayout holding the intro label, a spacing of 4, the path grid, another spacing of 4 and a bottom QHBoxLayout. That bottom row holds lblLines, m_lines, a stretch of 1 and cmdMerge. The other dialogs have the same helpers copied out with small differences, and that copying is what I want to end.

I'm moving this form onto the shared Controls header that the other dialogs are also adopting. I delete the local namespace and pull in Controls with a using-directive, so the existing calls to label and button still resolve by name. Their signature is name, text, parent, which already matches the order this file used. The name argument can take a plain string literal, as in the other dialogs. Loop-built names like "lbl" + n are QStrings, so the shared functions must also accept a QString name. That still needs checking in the header. The line edits become textBox calls that take a name, initial text and parent. I pass an empty QString for the document paths and "-1" for txtLines. Then setMaxLength, the fixed width and the 48-character minimum width carry on as before on the returned pointer.

For the layout I could keep the explicit QVBoxLayout and QHBoxLayout code and only swap the widget helpers. But the other dialogs express their layouts through the same column/row builders, so I use those here too. A single setLayout(column({...})) holds the intro label, Space{4}, the grid, Space{4} and a row with the stretch marker. It reads the way the form looks. The builder has to accept a nested QLayout like the grid as an item, and Space has to give the same fixed spacing that addSpacing(4) gave. I need to confirm the stretch marker adds a stretch factor of 1, as the old addStretch(1) did.

There are edge cases. The old label helper set PlainText, and the shared label must do the same, or the intro string could be read as rich text. The shared button must keep autoDefault on, or Enter handling changes. setMaximumHeight(sizeHint().height()) still runs after the layout is installed, so the height cap still sees the finished layout. setLayout on a widget that already has none is fine. The QHBoxLayout and QVBoxLayout includes may no longer be needed here. QGridLayout is still used.

A test should find each child by object name: lblIntro, lbl1 to lbl3, txtDocument1 to txtDocument3, cmdFind1 to cmdFind3, lblLines, txtLines and cmdMerge. It should check that txtLines holds "-1" with a max length of 4. It should confirm the buttons are autoDefault and the labels use plain text. It should also check the widget order: intro above grid above the bottom row, with cmdMerge pushed to the right. Clicking cmdMerge should still reach Merge.